The stability report prints each eigenvalue with every digit the number format gives, and nothing says how many of those digits mean anything. Now that each eigenvalue comes with an error estimate, the report should print the value and its error together in the usual way: the error rounded up to one significant digit, and the value rounded to the same decimal place. For example, -29.68123 with an error of 7e-05 should read "-29.68123 +- 0.00007". The text should stay readable: plain decimals for ordinary magnitudes, exponent form only for very small or very large places, and never "-0".

Right now the number formatting only turns a single value into text, through helpers like format_g and format_shortest, and the eigenvalue printer calls format_g on the real and imaginary parts. That prints digits well beyond what the h versus h/2 comparison supports. To print by accuracy I need three things: the decimal place of the error, the error's own text, and the value's text rounded to that place. So I will add error_place, error_text and value_at_place_text. The first two share one helper that returns the error's leading digit rounded up, along with its place.

Rounding up has two traps. A long double for 7e-5 can sit slightly above the true value, and a plain ceil would then give 8e-5. I will scale the quotient down by a relative 1e-12 before the ceil. The other trap is a leading digit that reaches 10, as with 9.5e-5. In that case the error becomes 1 at the next place up, 1e-4. A zero, negative or non-finite error has no meaningful place, so I give it digit 0 at place -18, and I clamp any place below -18 up to -18 so a tiny error cannot ask for more decimals than to_chars can usefully print. The place then goes straight into value_at_place_text, because the value has to be cut at the error's place. Asking for some number of significant digits would not do that.

For layout, I use fixed text when the place lies between -6 and 5. Fixed text also covers places down to -12 while the rounded value is at least 1e-4 or exactly zero, so a value like -0.29244114 does not become -2.9244114e-01. Anything of magnitude 1e15 or more, or otherwise outside those ranges, gets scientific form, with as many decimals as reach the place, clamped to 0..19. The rounded value gets + 0 and an explicit zero check so that "-0" never appears. Non-finite values go through the existing non_finite_text. The header comment has to describe these rules and the -18 convention. The eigenvalue printer then uses error_place and these texts, and it hides an imaginary part that is within the error.

Tests should pin down these cases: 7e-5 stays "0.00007"; 9.5e-5 becomes 1e-4; a place below -6 gives exponent text; a zero or infinite error gives place -18; a small negative value rounds to "0" and not "-0"; -0.29244114 at a fine place stays fixed; and large magnitudes switch to d.ddde+XX.